The channel-form tests and the editor-session tests each carry their own private copies of the same two input helpers. One types text into a line edit, respecting input masks. The other sends a synthetic mouse-wheel event to the centre of a widget. The two copies have already drifted apart: only one lets the caller pass keyboard modifiers. I want a single shared definition that every editor test uses. I also want to trim a handful of test cases from the form and field suites so that each suite stays focused. The suites should still build and pass afterwards.

Right now the form test file defines `Type` and `Wheel` in its anonymous namespace, next to the `Editor` fixture. `Type` focuses the edit. When there is no input mask it selects all the text; otherwise it puts the cursor at position 0. Then it calls `QTest::keyClicks`. `Wheel` builds a `QWheelEvent` at the centre of the widget's rect, with the angle delta on the vertical axis, no buttons and no scroll phase, and sends it with `QApplication::sendEvent`. The session test file has byte-for-byte the same `Type`. Its `Wheel`, however, hard-codes `Qt::NoModifier`, while the form file's version takes a `Qt::KeyboardModifiers` argument that defaults to no modifier.

The cause is plain copy-and-paste between test files. Each new editor test that needs these gestures ends up pasting them again. I'd rather put them in one header that both test translation units include. I'm not building a test library target for it, because a header is enough for two small free functions. The shared `Wheel` has to take the richer signature, with modifiers defaulting to `Qt::NoModifier`. That way the form tests that pass modifiers keep compiling, and the session tests that pass only a delta behave exactly as before. The functions sit in a header included from more than one .cpp, so they need to be `inline`, or live in a namespace that avoids duplicate-symbol errors if the header is ever linked into a shared binary. I'll check how the test targets are linked.

Once the helpers move, neither test file uses `QWheelEvent` directly, so that include can go from both. The form file still needs `Q_DECLARE_METATYPE(Qt::KeyboardModifiers)`, because its data-driven tests fetch modifiers. The new header has to pull in `QTest`, `QLineEdit`, `QWheelEvent` and `QApplication` itself rather than relying on include order. In the session file the include goes among the project headers, before `simprocess.h`.

Alongside this I'm pruning test cases. From the form suite that means `prevReachesFirstChannel`, `powerChoiceKeepsOrder` and `eraseWritesNothingUntilCommitted`. From the frequency-field suite it means `classifyTone`, `fieldColour` and `normaliseSwitchedOff`. Dropping `fieldColour` leaves `QPalette` unused there, so that include goes too. These cover behaviour that matters: the Prev button disabling at row 0, the min/max power combos keeping their order, Erase leaving the table untouched until commit, the tone bounds, colour selection and normalisation of switched-off sides. Before deleting them I need to confirm that the same behaviour is asserted somewhere else, probably in the session tests or other suites. Otherwise I'd be quietly losing coverage.

Edge cases for the helpers stay as they are. `Type` on a masked field still starts at position 0 rather than selecting all, so masked frequency fields are overwritten from the left. `Wheel` still targets the rect centre, so the combo boxes and spin-style fields receive the event where they expect it.

For verification, the main thing is that both suites compile against the shared header and every remaining test passes unchanged. That shows the consolidated `Wheel` with a defaulted modifier matches both former copies. The form tests that pass non-default modifiers are the ones that pin down the extra parameter. I'll also build any other test file that might include the header, to catch multiple-definition problems early.